The command-line option getter takes a "first word only" switch, but no caller needs it, so every call passes an extra flag. The getter is also reached through a catch-all common header. It should drop the unused mode, live behind a focused header, and keep the fuzz target compiling and testing the getter.

Right now the fuzz target includes the broad modCommonFunctions header. It takes bit 0x40 of the first byte as firstWordOnly and bit 0x80 as noDefault, then calls GetCmdArg with both. In the getter, firstWordOnly cuts the result to the text before the first space and trims it. The callers I am changing all pass false for that flag: the listing tool's Present and Value helpers and the startup argument checks. So I am removing the parameter outright rather than keeping a default value that nobody would use. The getter gets its own CmdArg header, and the target includes that instead.

In the fuzzer, I keep the name choice from the first byte modulo the name count and noDefault from 0x80. Bit 0x40 then affects only the name choice. The properties being checked stay the same. Without quotes in the input, the value has no leading or trailing space. The value is also never longer than the arguments text. Every other call site of GetCmdArg still needs a look for the argument count.